The interpreter does too much work between commands. Before every command it re-reads engine settings and recomputes derived values such as the date, the engine cache folder, the uninstall link and the abort flag, even when nothing they depend on has changed. A long run of simple commands pays platform calls for each one.

Scanning between While and Wend should cope with loops nested a hundred thousand deep and still finish normally. Clearing the resume entry should do nothing when there is no product code, because an empty value name would delete the Run keys' default values, which belong to others.

The loop head in `RefreshEngineSettings` runs before each command and starts from scratch every time. It points the trace at `vars_.Get("LOGGED")`, re-reads SILENT and pushes it into the variables, reloads TITLE, and probably rebuilds DATE, TIME, ENGINECACHE, UNINSTALLLINK and ABORT through host and services calls. In a script of thousands of plain Set Variable commands, nearly all of that work produces values identical to the previous pass. Another per-command cost is `CurrentGuid`, which returns `script_.CommandGuid(current_)` on every parameter lookup.

I want each derived value tied to the variables it depends on, so it is recomputed only when one of them changes. The cache folder depends on ALLUSERS, OVERRIDECACHE, PRODUCTCODE, REVISIONCODE and TITLE. The abort flag depends on KUVO_IsCancelled. Each setting depends on its own variable. Some values do not come from variables at all. The date comes from the clock, and the cache base comes from the machine. So watching variables alone is not enough. Any command that may touch the system has to force a full refresh. A command registered as changing variables only lets the loop head skip the system-side recompute. The date is different again: I key it off `ClockSecond()` so that `ShortDate()` runs only when the second moves.

One alternative is to stop refreshing in the loop head and have each command refresh what it touches. I reject that because it spreads the dependency knowledge across every handler and easily misses one. Keeping the refresh in the loop head and making it cheap keeps today's behaviour. There is one subtle part of that behaviour to preserve. If a script overwrites ENGINECACHE itself, the next loop head puts the computed value back. A cache that only checks its inputs would miss this, so the cached variable must also notice when its own value has been changed by something else.

The loop scan is the second issue. At Wend it scans back to the matching While. At a While whose condition is false it scans forward to the matching Wend. If matching is done by recursing per nesting level, a hundred thousand nested loops would exhaust the stack. A depth counter over a flat walk needs no stack.

The resume entry name is characters 2 to 9 of the product code. When the product code is shorter than 9 characters, the whole code is used. For an empty code that gives an empty name, and `DeleteRegistryValue` with an empty name targets the key's default value. I will guard the deletions so they run only when the name is non-empty.

For tests, the fake host gains a movable clock with a counted `ShortDate`, and a recorder for deleted registry values. The fake services gain a counted `CacheBase` whose user folder can be moved. One test runs a script that tampers with ENGINECACHE, sets ALLUSERS, advances the clock, moves the cache and cancels. It checks each derived value at those points, and it bounds the date and cache-base calls across a thousand trailing commands to at most 3 and 8. Another runs the deep nesting and expects the outcome Ended, DONE set and no errors. A third checks four deletions named "11111111" and none once the product code is empty. The trace test also has to delete its file first, because an earlier test in the same process may already have written the first trace line.